In the member export list screen, the navigation bar under the grid looks wrong. It is stretched across the whole width instead of keeping its natural size at the left. The record count label also does not line up in height with the description beside it. The layout should look tidy and consistent.

Right now the constructor passes the widget from ui::DbNavigator::moving(&m_members, this) straight to addBelow. Whatever layout addBelow uses probably gives that navigator the full row width, so the buttons spread out across the form. I don't want to change DbNavigator or addBelow, because other screens probably depend on how they behave. So I'll put the navigator inside a small container QWidget with a QHBoxLayout that has zero margins. The navigator goes first, then addStretch(1), and the container is what goes to addBelow. That keeps the buttons packed at their size hint on the left. The navigator's parent becomes the container.

While I'm here I'll also give m_count a fixed height equal to m_description's sizeHint height, so both labels sit on the same line height. A check should confirm that the navigator's width stays at its size hint when the window is widened. It should also confirm that m_count's height matches m_description's.